When residuals are extreme enough that squared-error steps overflow, a service residual fit still produces an artifact. That artifact holds non-finite numbers, and no reader will accept it. Such a fit should fail with a clear invalid-argument error, not hand back an unusable artifact.

Today deep_service_residual_fit validates its rows, but it seems to check nothing about its outputs. Rows with residuals around plus or minus 1e300 square past double range during fitting. The fitted numbers go inf or NaN, and an artifact is still returned. Elsewhere a non-finite member is written as null, and the reader refuses that null. So the user's first sign of trouble would be a failed read much later, far from the cause. I'd rather refuse at fit time. Clamping or rescaling residuals would quietly change the model, and having readers accept null would only hide the problem. After fitting, every stored number needs a finiteness check, and the first bad one should produce an invalid-argument error.

The test should pin down the case of two rows, baseline 0, targets 1e300 and -1e300. The result must be an error whose display begins with "invalid argument: fit produced a non-finite value in ". I'll match on the prefix only, so the test doesn't fix which member trips the check first.